The window-class emulation has no test of the extended class-info query. GetClassInfoExA should report the structure size and the small icon that were given at registration, look names up without regard to case, and fail with ERROR_CLASS_DOES_NOT_EXIST once the class is unregistered. The two class-info queries also duplicate their lookup code, so they could drift apart unnoticed.

Right now GetClassInfoA and GetClassInfoExA each take the wait mutex, look up the record with FindClassLocked, set ERROR_CLASS_DOES_NOT_EXIST when the record is missing or the output pointer is null, and call FillInfo. The extended one then sets cbSize and hIconSm itself. That leaves two copies of the same lookup, and the extended fields sit outside FillInfo. I'm moving the cbSize and hIconSm assignments into FillInfo under an `if constexpr` on WNDCLASSEXA, and putting the locked lookup into one templated AnswerClassInfo that both entry points call. I could instead have the Ex version call the plain one and then add its fields, but FillInfo is already templated on the class-info type, so branching there keeps everything about filling a struct in one place.

The test should register a class with RegisterClassExA using a distinctive hIconSm and a mixed-case name. It then queries with a lowercase name and a zeroed struct, which shows that cbSize is filled in by the call and not left over from the caller. It should check cbSize, hIconSm, lpfnWndProc and the stored spelling of lpszClassName. After UnregisterClassA, the query must fail and report ERROR_CLASS_DOES_NOT_EXIST.